After IK, getCageParmAfterIK refreshes polygon centres and triangle frames by walking the linked lists. For large cages these records are large and mostly out of cache after a frame's blends, so this per-frame refresh stalls on memory. It should run faster on big cages and give exactly the same results.

Right now getCageParmAfterIK walks cage->polygonList three times: once for updatePolygonCenterOther, once to place each centre in the world (toWorld plus copy3D when showBase, otherwise setPointWorldPositions), and once over each polygon's four fan triangles. It also walks trigonList to call refreshTrigonData. Each triangle's refresh depends only on that triangle, and each centre's only on its polygon's corners, but the list order need not match memory order. A polygon record spans about ninety cache lines and a trigon record about twenty, of which the refresh touches only a few. So the walk is probably bound by cache misses, not arithmetic.

I'll move both jobs into the frames module as refreshPolygonCenters and refreshAllTrigons. They walk polygonBlock and trigonBlock by index up to polygonCount and trigonCount, which I should confirm cover exactly the list members. They prefetch the touched fields kRefreshAhead records ahead and fold the centre update and placement into one pass. The fan loop indexes 4 * polygonCount triangles with ahead / 4 and ahead % 4, so it assumes tri holds exactly four. The linegon loop stays as it is. A test should compare world positions and frames of centres and triangles against the list-based version, with showBase both on and off, and for cages with fewer than eight polygons or trigons.